The debug table viewer still reaches into the main window's public widget fields for the debug table choice, the comments grid, its navigator and the code editor. The main window is being reorganised so that the code, diagram and print tabs are each their own unit, and it no longer exposes its controls as public fields. The debug viewer should work against the code tab it lives on. The menu entries, the statement grid, the comments view with its navigator, and writing the database should all behave exactly as before. Debugging must survive the restructuring without the window exposing its internals again.

Right now DebugView takes only a MainWindow and pulls everything through its public members. It uses form.debugTableChoice to enable the combo box and hook textActivated to showTable. It uses m_form.commentsGrid in showStatements, closeGrid and showTable. closeGrid also uses m_form.codeEditor to stack the grid under, and m_form.gridNavigator to hide it. The "Комминт" branch shows and raises the navigator. Those public fields are going away, because the window now keeps its controls private and splits the tabs into classes. So every one of these accesses has to move.

All of these widgets belong to the code tab, so I'll give DebugView a CodeTab reference next to the MainWindow. I'll read the combo box, grid, navigator and editor through the tab's accessors: debugTableChoice(), commentsGrid(), gridNavigator() and editor(). I could ask the window for accessors instead, but that would put back the very surface the window is losing. The window still has to stay in the picture for two things. One is workspace().statements, which is the table being bound and sorted. The other is the QObject parent, so the view is still owned by the window. Everything other than which object hands over the widgets stays the same: the behaviour of each menu text, the sort orders, the column sets, and the stackUnder/hide order in closeGrid.

Whoever creates DebugView has to pass the code tab now, and I still need to find that call site. The window's own settings loader also toggles debugTableChoice's visibility, and it now goes through m_codeTab. Tests that used f.commentsGrid or similar names need to reach these controls some other way, probably through the probe. A test should check three things. Choosing "Комминт" binds the grid with the Comments columns and shows the navigator. Closing the grid hides both of them and stacks the grid under the editor. The debug choice is enabled once the view exists.